The scene painter still carries three optional drawing hooks: one for gear previews, one for external geometry and one for a contour stepper. When a gear pair is shown and the gear hook is set, it replaces the whole picture. These hooks are extension points for later work, not real features, and they make the drawing order harder to reason about. The scene should always draw the same way: program, contours, buffer, equidistant, blank and the rest. Element types and pick kinds are also bare numbers like 1, 2, 100 and 110 throughout the painter. They should read as named meanings.

Today ScenePainter::Run branches first. If form_.GearPairShown() is true and form_.DrawGearPreview is set, it calls only that hook. Otherwise it draws the normal sequence and calls form_.DrawExternalGeometry after the program elements and form_.DrawContour254Stepper after the radius drag, each only when set. The grid, picked element and cursor come after the branch either way. So a set gear hook suppresses the program, contours, buffer, tool symbol and start mark whenever a gear pair is visible.

The hooks are placeholders for steps that are not built yet. They sit in the middle of the hot drawing path and add conditional ordering that a test has to pin down. I am removing all three calls and the branch. Run will then draw program elements, contour elements, buffer, equidistant, blank, radius drag, the scanned first element, the tool symbol and the start mark unconditionally, followed by grid, picked element and cursor as before. I could keep the hooks and merely document them, but a hook that nothing real uses is a liability, not a feature. When gear previews come, they should arrive as a real drawing step with their own tests. The fields on the form that back these hooks probably become dead too and need a look. The DrawScene test HooksOfLaterStepsKeepTheirPlace exists only to fix the hook order and the gear-preview takeover, so it goes.

While I am in here, the literals bother me. ElementType is compared against 1 and 2 in DrawElement, DrawProgramElements (including the helix check and the arc end-point computation), DrawContourElements, DrawBuffer, DrawEquidistant and DrawPickedElement. I will compare against named line and arc constants instead. Picked.Kind is compared against 100 for a contour pick and 110 for a buffer pick. Those values belong to the pick vocabulary of TForma, so named constants on TForma fit better than local ones. Type 84 in DrawProgramElements is a different case. I have no clear name for it, and inventing one would mislead, so it stays a literal for now. None of this changes behaviour: the constants must carry exactly the old values. That is the main thing to double-check, since ElementType is a double in some paths (DrawElement takes double type), and the comparison must still match exactly.

Separately, ViewPainter had its own local Sweep helper. It treats coinciding start and end directions as a full turn, signed by R, and otherwise defers to kernel::ArcSweepAngle. DrawArc and DrawHelix both use it. That rule is about how an arc is shown, not about painting, and it belongs next to the other arc geometry in the kernel. So both callers switch to kernel::ShownArcSweep, with the same full-turn behaviour. DrawBuffer still calls GeometryKernel::ArcSweepAngle and patches a zero sweep to a full turn itself. That is close to the same rule and is probably worth folding in later, but I am not touching it now.

One edge case is the scene window test, which calls main.ZoomToExtents before stepping. It moves to main.ActionReferensExecute, presumably so the view setup goes through the same action a user triggers; that call needs a look to confirm it frames the program the same way.

For tests, the existing DrawScene cases, including the one that renders a compiled program, should still draw identically, since only names changed in those paths. The arc sweep rule deserves a direct kernel test. It should check a full turn when start and end coincide, with the sign following R, and the ordinary sweep otherwise, so DrawArc and DrawHelix keep drawing closed circles.